Today an upload into a server folder, or a direct copy from one server to another, writes straight over what is already there. If it is cancelled, fails half way, loses its connection, or the app is killed, the target folder can end up holding partly written items, and existing items of the same name may already be damaged. The target should stay as it was, apart from items that arrived complete. Items that did not arrive complete should leave no trace.

At present an upload unpacks its tar stream directly into the client's remote folder. A direct copy runs scp from the source with the target's path as the destination. Either way, files land under their final names while they are still being written. So any break in the middle leaves a half-written item, or one that has half replaced an older item of that name. The remedy I want is to have each transfer unpack or copy into a hidden folder of its own beside the items, and then move each top-level item over its name only once it is whole. I can't tell "whole" from the tar's exit status alone after a cancel. So the producer adds an empty mark after each top-level item, and the server-side shell puts an item in place only if the mark that follows it has arrived. For the direct copy, the target shell waits for one line, "poner", before it moves anything. If its input ends instead, it moves nothing.

Several edge cases need care. A name may appear twice, and in that case the last mark is the one that counts. Folders without owner write permission need their write bit set so they can be moved. An existing non-file item is set aside first and put back if the move fails. The work folder name ends with the pid of the shell, so later runs can remove leftovers that no live shell of this user holds. I'll declare ordenRecibir and ordenGuardarCopia in the header beside the existing command builders. The pump also needs a grace period so that a cancel stops only the producer and lets the consumer finish placing what already arrived. Tests should pin down that a cancelled consumer still ends with its own status, and that one that does not end is stopped once the grace runs out.